Several source files have drifted from the project's formatting rules. In this test file the QLibraryInfo include sits out of alphabetical order, and one pathBytes_data row is wrapped although it fits on a single line. The aim is to bring this file in line with the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

The include block here is almost alphabetical, but QLibraryInfo sits between QDir and QFileInfo. The sorting the formatter applies wants it after QLabel and before QMenu. In pathBytes_data, the "ソ ends in a backslash byte" row is split across two lines, while the rows around it, such as "neither" and "UTF-8 surrogate bytes", each sit on one line. Joined, it probably stays within the column limit, so the formatter would put it back on one line. The other formatting fixes across the project point the same way: long calls and initialisers get rewrapped at the same limit, and comment columns get realigned.

I am only reformatting. No test data changes: the byte strings, the expected QString values and the row names stay byte for byte the same. Reordering Qt includes cannot change meaning, because each of these headers includes what it needs itself. For that reason I am not adding any new test. The check is that the test binary still builds and every pathBytes row still passes, and that running the formatter over this file afterwards changes nothing.